When the reader is started with a book on its command line, opening that book only begins once Qt is up and the book view is built. That delays the first page. The book, PDF or EPUB, should already be opening while the program starts, so the first page appears sooner.

The program's main function already overlaps one slow part of startup. The font configuration is read while Qt starts and the book view is built, and the windows that draw text wait for it. The book itself is not overlapped. Nothing touches the named file until the app object parses the command line in app.Run and the view opens it. I want the book opening to start first thing, before QApplication exists, from raw argv, and to run on its own thread. Then the view can take that work when it opens the same file.

Because Qt is not up yet, I build a QStringList from argv using fromLocal8Bit, starting at index 1, and hand it to StartOpeningBookAhead in ReaderApp. That function parses with CMyCommandLineInfo and skips any command line that would not launch. It starts the PDF or EPUB opener and gives the PDF control the same CJK font file the view will give it, because a mismatched font drops the work. After Run returns, and after the existing m_fnBeforeText call, EndOpeningBookAhead drops any work nothing took before main returns.

A test should pin down the cases. A library PDF, a user's own PDF, and a command line with no content type should each start the PDF work and set the font. An EPUB should start the EPUB work. A missing book name or non-digit book numbers should start nothing. Ending should leave nothing pending in every case.